When I right-click in a colour-following edit box to open its context menu, the box drops its typing colours and shows the "left" colours, though the edit still has focus. It should keep the typing colours until focus really leaves.

Today CEditTrans::focusOutEvent calls the QLineEdit base handler and then, whenever followsFocus_ is set, switches to kLeftBack and kLeftText. Qt sends a FocusOut with Qt::PopupFocusReason when a popup such as the context menu opens. The line edit is still the focus widget at that point, so the colours change for an event that does not mean the user has left. The fix is to skip the colour switch for that one reason. I keep the base call first and unconditional so QLineEdit still handles its own state. I would rather not track the menu or watch for the popup closing. The reason code is already on the event, and a real focus loss after the menu closes still arrives as an ordinary FocusOut.

The test clicks the edit so it takes the clicked colours. It then sends a FocusOut with PopupFocusReason and checks that the text and background stay kClickedText and kClickedBack. After that, a normal FocusOut has to turn the text to kLeftText, which shows the change does not lock the colours in place.